Copying a table out of a password-protected store file into a new file produces a target that is not protected, so data that was protected in the source ends up unprotected on disk. A copy into a fresh file should be protected too, with the same key-derivation cost as the source but a salt of its own.

Today TableHandle::PrepareCopy opens the source if needed, then hands the target to AcquireFile with read-write access. When the target does not exist, the store creates it as an ordinary file. Nothing looks at whether the source sits behind a protection layer. Now that StoreFile exposes protection(), I can check the source's envelope. If there is one, and the table has a non-empty owner password (trailing spaces trimmed, as elsewhere), and the target path does not exist yet, I create the target with CreateProtectedFile, passing the source's argon2 parameters. AcquireFile then opens it through the protection layer like any other protected file.

I only create the envelope when the target is missing. An existing file keeps whatever form it already has, and overwriting it would throw away its contents. I don't copy the envelope byte for byte either, because the new file needs its own salt. If creation fails, I close the source only when this call opened it (opened_here), and I return the failure as a system error. A test should check that the copy is protected, that its salt differs from the source's, that its Argon2 parameters match, and that copying into an existing plain file leaves that file unprotected.